Several geometry and drop-plan tests assert the same facts that other tests already own, so one behaviour change breaks several tests at once. Trim the drag-geometry test so each fact is checked in one place, without weakening what the remaining assertions cover.

HotZonesAndCorners in the drag-geometry test checks CornerAt against the work area. It expects corner 0 at {5, 5} and corner 3 at {1900, 1030}, plus -1 for points just outside a corner such as {30, 5} and {5, 1000}. The drop-plan tests are being trimmed in the same way. The Put Back outline now belongs to the region story, as the updated comment there says. The duplicate rejoin checks for "stack" and the "Whole Column" label are also going. The top-left hit at {5, 5} is probably pinned by another test already, but I still need to confirm where before I drop it here.

I keep the rest of this test. The bottom-right check at {1900, 1030} is the one that shows corners are measured from the work area, above the task bar, which is what the comment describes. The -1 cases pin the edges of the corner zone. No production code changes. The point is only that each assertion lives in one place.